Guessing the encoding of a large table with no declared encoding is slow. Every text that is not UTF-8 is weighed character by character in every one of the code pages, however many records there are. Past a certain amount of text, more weighing no longer helps tell the pages apart. Large tables should be guessed quickly. No page may be wrongly kept when some later text cannot be decoded in it. The header should state these limits.

Today the weigher runs `_weigh_single` or `_weigh_double` over every non-UTF-8 text in every page. It also folds each character into a per-page FNV hash. The cost grows with the whole table, even though the first part of the texts is enough to judge by. I'll add a `WEIGH_LIMIT` of one mebibyte. Foreign texts are weighed until `weighed_bytes` reaches it. The check happens before a text is counted, so the text that crosses the limit is still weighed whole.

Past the limit, dropping pages still needs every text. So double-byte pages keep running `_read_double` on everything to find ones that fail to decode. They are told whether the text is still within the weighed part. The Western pages keep being weighed as they always were. Other single-byte pages skip texts past the limit. I'll track high bytes seen in foreign texts separately (`seen_foreign`), probably for judging single-byte usability. Only double-byte pages still need the hash.

The header comment should say the page list has 24 pages and that only the first mebibyte is weighed. It should also say the constructor throws `std::bad_alloc` when memory runs out. A test should pin down that a table larger than the limit, with an undecodable text near its end, still drops that page. Small tables should guess the same as before.